Building a large meter message briefly keeps it in memory twice: once as the written entries and once as the finished text assembled from them. On a memory-tight device that doubled peak matters. The finished message should come out byte-for-byte the same, but without that second full copy.

Today `MeterMessage` gathers the written entries in `closed_`, each followed by a comma. `finish()` then drops the last comma and starts a fresh string with the `{"io":{` head. It copies all of `closed_` into that string, appends `msg_id` and `timestamp`, and only then clears `closed_`. For a big message both strings are alive at the same time. Reserving the output string up front would not help, because the copy itself is the problem. Instead, the buffer should be the message from the start. I rename the field to `text_` and seed it with the head in the constructor. `writeEntry` appends into it, and `finish()` trims a trailing comma, appends the tail and moves the string out. After that the object is spent, so the header has to say `finish()` is called once.

An empty message still returns nothing through the `msgId_` check. The comma trim now checks the last character rather than whether any entries exist, because the buffer is never empty. Callers should probably avoid copying the result too. The trace in `performStep` can move before the send, and the logger's formatting should probably stop holding the message twice; both still need a look. A test should pin exact output: key order `io`, `msg_id`, `timestamp`, no trailing comma, and an empty text when nothing was added.